Several window test files each carry their own private copy of a helper that finds a control by object name and stops the test if it is missing. The copies have drifted: they differ in argument type and in the message language. The window tests should share one lookup helper, so it behaves the same everywhere and needs fixing in only one place.

Right now this test file for the station configuration, release-notes and about windows defines a file-local template `filho` that takes a QString name, calls findChild, and calls qFatal with "controle %s não encontrado" when nothing matches. The inventory, login and scope-page tests each have a near-identical copy. Some of those take a `const char *` and convert it with QString::fromLatin1, and one reports "control %s not found" in English. The shared header for window tests, in the ApoioJanelas namespace, is the natural home for it, since it already holds fakes those tests use.

I am moving `filho` into that header with two overloads, one taking a QString and one taking a `const char *` that forwards to it, and both take a const QWidget. That way callers that pass literals and callers that build names with QString::number, like `modelo` here, both compile unchanged. Each test file then includes "../ui/ApoioJanelas.h" and writes `using ApoioJanelas::filho;`. That keeps the call sites as they are, instead of rewriting every call with a namespace qualifier. The report tests can also switch from member pointers to lookups by name. The one thing to check is that the const-char overload does not make any existing call ambiguous. No new test is needed: the existing window tests exercise the helper, and a missing control still aborts the test.